When the graphics driver does not honour vertical sync, or when it is a software renderer, the game loop spins flat out and scaled pictures are slow to draw. The loop should be paced to the display's refresh rate. A software renderer should scale the picture cheaply at whole-number scales.

Right now create calls requestVerticalSync and throws away its result, so nothing knows whether swaps actually wait for the display. On a virtual X server or a driver that refuses vsync, SDL_GL_SwapWindow returns immediately and the loop runs as fast as it can. fitToDrawable only sets glViewport, so every primitive is scaled up on the renderer. That costs a lot when the renderer is software. I'll keep the obtained interval in a new swapInterval member and record softwareRenderer at creation. I'll add displayRefresh, which asks SDL for the current display mode of the window's display. It falls back to defaultFrameCapRate when the display index is negative, the query fails, or the refresh rate is not above zero, which is what a virtual server probably reports.

runGame sets the loop's frame cap only when swapInterval is 0 and no replay player is given, because a replay keeps its own pace. The viewport setup moves into a PictureUpscaler member, so whole scales on software can render at 640x480 and then be shown scaled. That means present before each swap and release before the context is deleted. Tests should pin the fallback rate and check that a replay leaves the cap alone.